When a file that turns out not to be a dump is stopped by a fault, its "not a dump" notice is given while the dump is still being processed. That is before the fault's trace line and apart from the rest of that dump's settled output. The notice should come with the dump's other settled messages, after its fault is traced, so each dump's report reads in a consistent order.

In `process_one`, the catch block rethrows anything that is not a dump fault. For a dump fault it records `stopped_by_fault` and the error in `o.stop`, and if `o.not_a_dump` is set it calls `report.not_a_dump(k)` on the spot, then returns. Everything else about a stopped dump is said later in `settle`, which writes the fault text to `state.trace` and then the specific messages, such as the one for `npart_beyond_store`. So the not-a-dump notice comes out at processing time, ahead of that dump's trace line. Probably it can also come out of step with other dumps' settled output. I'll move the call into `settle`'s fault branch, right after the trace line and under the same `o.not_a_dump` condition. Moving the trace line into `process_one` instead would split the settled output across two places, so I won't do that.

The fault branch in `process_one` then only fills in the outcome. I also need to check that no other path in `settle` or `process_one` reports not-a-dump for the same dump, so it is not reported twice. While here, I'll correct the comment on `row_without_grid`. It should say that skipped rows cover files that are not dumps as well as unreadable ones, that a dump can also stop for want of memory, and that with the series only, no grid file is named. A test should feed a non-dump that faults and check two things: the notice follows the fault's trace line, and it appears exactly once.